The multi-threaded recalculation test, ContextsOfOneEngineDataRunOnSeveralThreads, does not really test sharing. Each thread fits its own separate range of modules, so threads never make the same first lookup into the shared engine data at the same moment. A race in lazily filled shared state would go unnoticed. I want the test to make the threads collide on the same lookups, and to make those lookups slow enough that their windows overlap.

Right now the test builds kThreads * kModulesEach modules, 4 × 150. Thread t fits modules t*kModulesEach through t*kModulesEach + kModulesEach - 1, alternating between slot 0 and slot 1. No two threads ever touch the same module. Any per-module result that the shared engine data computes or caches on first use is reached by exactly one thread, so a missing lock or a bad publish of that cache cannot show up. The fix is to have every thread walk the same list of kModules (300) modules in the same order. Then thread t and thread u ask for module i's first lookup at about the same time. Reordering or randomising would spread the threads apart again, so I keep the iteration in lockstep order.

That alone could still race too briefly to catch anything. So I also add 500 skills that modify kAttrY with key(11), a key that no test module carries. Each first lookup then has to scan many candidates that do not match. That makes the lookup long, widens the window for overlap, and leaves the expected values untouched. Because these skills reach no module, the existing per-copy checks of kAttrX and kAttrY should stay correct unchanged. The slot index stays i % 2. The test should pin down that every thread sees the same correct attribute values for each shared module, which is probably best run under a thread sanitiser.